The skin editor has no way to set the background image drawn behind the focused candidate (焦点候选背景). Users want a page where they can import and clear that picture, in both horizontal and vertical layouts, just as they already can for the window background. Each action should be a normal undoable edit.

The new focus-background page needs the same picture preview the window-background page in CDlgInPutWindowBg already has. Today that constructor builds the preview inline. It gives picture_ a fixed size of kPictureBox scaled through CDPIEditor::Instance().ScaleValue and sets the accessible name "背景图片". It then wraps the picture in a sunken StyledPanel QFrame whose QHBoxLayout has 1-pixel margins. Copying those lines into the new dialog would let the two previews drift apart in size or frame style. So I am pulling them into one helper, MakePictureWell. It takes the picture widget, the unscaled width and height, and the accessible name, and returns the frame. This page then calls it with kPictureBox's size and "背景图片", and the focus page passes its own name.

The helper has to keep the DPI scaling inside it, so callers keep passing raw sizes. I still need to decide where it lives so both dialogs can include it. The edit-case tests should pin down importing the focus background on the horizontal tab and importing then clearing it on the vertical tab. They should also check the undo texts "导入焦点候选背景" and "清除焦点候选背景".